When a conversion fails because the engine's temporary store cannot write or read, for example on a full disk, the CLI prints only the bare status text. Users cannot tell what went wrong. The printed problem should also carry the system's reason, such as "No space left on device".

Today FailureText picks its detail from what the settlement records. A save error gets the MIDI path and the error's message, one status gets a line about the supported bits per sample, and kStrCannotRead gets ReadProblem on the wave path. Any other failure falls through to the plain status text. The engine's temporary file does know why a transfer failed: it is gaining an errno that ends up as ConversionEngine::FailureCause. Nothing carries that reason to the CLI. So I add a std::error_code parameter, defaulted to empty in the header so that existing callers still compile.

I check the cause only after the existing specific branches. That keeps their more exact detail first, and the cause serves as the fallback before the bare text. The callers that have a ConversionEngine probably need to pass FailureCause() after the final report. They still need a look. A test should set SetTempFileWriteBudgetForTesting to a small budget and run a conversion. The output should end in the ENOSPC message. An empty code should give the unchanged text.